Opening a folder by path today resolves that path more than once: once to decide whether it is on the data path and which modes apply, and again in the gate to get the descriptor. A link met outside the data folder is also refused with a message separate from the gate's other link refusals. Each by-path open should rest on a single lookup by the gate, and every link refusal should come from one place.

Right now Folder::open and Folder::openParent live beside the Folder class. Each calls dataPathModesFor on the path and then, separately, openFolder or openParentFolder, which go through locate. That is two resolutions of the same string, and they could probably disagree if the data path or the tree changes between them. openParent also works out the parent's shown name by chopping trailing slashes and cutting at the last slash, apart from what the gate actually opened. In the walk, a distrusted link outside the data folder goes through a private refuseForeignLink with its own text, while other refusals use detail::refuseLink.

I want the gate to build these Folders itself from the single lookup it already does, so the data-path flag, the modes and the descriptor all come from one answer. Folder's constructor is private, so the gate needs a friend, a small detail::GateFolders, rather than a public constructor that would let anyone vouch for a descriptor. openFolder and openParentFolder stay as descriptor-level forms, but their comments now say they hand over what Folder::open and Folder::openParent would hold. refuseLink takes an outside flag and carries the "others may change this folder" wording, and refuseForeignLink goes. A small cleanAbsolute helper replaces the repeated cleanPath/absoluteFilePath code.

Edge cases to keep: the folder that holds the data folder's own name must not count as on the data path, a root-level path's parent must still be "/", and a path with trailing slashes must still work. Tests should check these, and that an outside link refusal still sets linkRefusedCode with ELOOP and names the link's target.